Every confirmation window keeps its own copy of the "show this window" checkbox and its own code linking to the menu item that switches it. Each window also passes its settings section separately, so these pieces can drift apart. Each window should declare its switch (menu item, caption, settings section and place) once, in one consistent way.

Today BatchFileCreationUtilityConfirm declares its own ShowWindow checkbox. It overrides menuItem() to return form<Brindlemoor>().mnuBatchFileCreationUtilityConfirmation. Its constructor passes a bare ConfirmationFlag holding only the section name. The other confirmation windows repeat the same three pieces. The base class already reads the setting through its own handle on the box (box_), so the per-window ShowWindow member duplicates what the base owns. I plan to give each window a static inline ConfirmationSwitch with place 8, menu item name, caption "Batch File Creation" and section. The constructor will hand that to ConfirmationWindow, and the base will own ShowWindow, built from sw.box. That replaces the menuItem() override. It also puts everything in one value a central menu builder can probably iterate, instead of more virtuals.

EnableTrayIcon shows the edge cases: its box is named Check1, and its key and section differ from the defaults. RemoveGameConfirm sets itemSetsBox. So defaults must cover the plain case. The layout should use the Ctl members directly via l.add(lblBatch1) and friends, not re-declare them by name. Menu lookup by string needs checking. A test should confirm that switching this window off in the menu still reads and writes the BatchFileCreationUtilityConfirm section.